Comparisons against Currency fields go wrong. A Currency column stores ten-thousandths as an integer, but a bound Currency parameter arrives as a double in units. That also breaks validation rules on Currency fields. Bound values must match the column's representation, and reading must still handle unit values.

Right now Statement::Bind turns a kCurrency value into a double by dividing value.integer() by 10000.0. A Currency column, though, keeps the raw ten-thousandths as an integer. So a parameter compared against or stored into such a column is off by a factor of 10000, and a WHERE clause on a Currency field matches only when the value is zero. I'll bind the integer as is with sqlite3_bind_int64, the same form the column uses. Converting the column side to units in every query would cost more and lose exactness.

Reading back needs to handle two shapes. A column gives an INTEGER in ten-thousandths, so when the storage is SQLITE_INTEGER I'll return Value::Currency of the raw int64. An expression result, or a column written by an older build, gives a double in units, and that keeps going through CurrencyOf. One gap: an expression that yields an exact whole number of units as an integer would be misread. Elsewhere the validation-rule resolver now renders the field through FieldValueSql, so rule expressions probably see units too. That still needs a look. Tests should check that filtering a Currency column with a bound parameter matches, that a stored value round-trips exactly, and that a computed currency expression still reads as units.